The scaling benchmark for the property list reader reports ratios between the reads at 16 and 32 MiB that do not reflect how the parser scales. Shapes whose values hold several nodes are probably refused at 32 MiB for passing the node budget. The "long CDATA section" shape does not stay one section. The timings favour the smaller size, which can stay in the caches, and the larger one pays for fresh memory from the allocator. I want every shape read at both sizes under like conditions, so that a ratio near 2 means linear.

Right now `readMs` reads the same text over and over until 20 ms pass, divides by the number of reads, and keeps the best of three rounds. At 16 MiB the text and the parser's working memory can stay warm from one read to the next. At 32 MiB they cannot. Averaging over repeated reads hides that difference and distorts the ratio. I want each timed read to start from cold caches at both sizes. So I will touch a 64 MiB buffer once per cache line before each read and call `benchmark::ClobberMemory()` so the compiler keeps the writes. Then I will time a single parse and keep the best of five. Both sizes then start from the same state, and five rounds still smooth out noise.

The allocator is the second skew. The comment I am adding to `kRegistered` describes it: past 32 MiB glibc maps every block afresh, so the reads at 2N pay page faults that the reads at N do not. I will set `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 1 GiB and `M_TOP_PAD` to 256 MiB once, before the benchmarks are registered. Freed memory then stays in the heap and is reused by the next read at either size. Setting these per read would be pointless. Setting them globally also fits the file, since it only runs these benchmarks. It needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable for a Linux-only measurement, and `ProcStatus.h` probably already assumes Linux.

The shapes also need fixing. All the values share one padding of a newline and 140 tabs. That keeps single-node values inside the node budget at 32 MiB. But a dict holding a key and an integer counts three nodes, `<array><array/></array>` counts two, and a key with its `<true/>` counts two. Those shapes probably pass the budget at 2N, so the result at 2N is a refusal rather than a read. I will make the padding depend on the node count: 150 tabs per node. Then `values` takes the count, with a default of 1, and the dict, array and key shapes pass 3, 2 and 2. I am not writing out the exact budget here. What matters is that the pad per node grows with the nodes per value, so shapes with several nodes per value stay under it too.

The CDATA shape repeats `]]]>`. The first `]]>` inside it closes the section, so the text is not one long CDATA section at all. Repeating `]] >` keeps the brackets and the `>` without ever closing the section early. That way the shape tests what its name says.

The header comment will also say what a 0 in the "read" column means: refused, unreadable, or past a limit. Someone reading the table then knows a 0 is not a timing problem.

Elsewhere, the XML reader now hands libplist a view from the start tag to the end tag instead of building a copy. I also notice a test's ampersand text shrinking to 256 KiB. That probably relates to a limit in the reader, which I still need to check. To verify, I would run the benchmark and confirm two things. First, every shape reports "read" at both sizes, and the dict, array and key shapes in particular no longer fall to 0 at 2N. Second, the ratios for the simple shapes come out near 2 and stay stable from run to run.